The batch generator can grow a world (continents, land share, islands, a sea held through every generation), but nothing checks that a batch run shows that world properly. Runs with world settings should clamp out-of-range world values and say so. The sea should appear in its own colour in the PNG and as its own class in the grid. The statistics should count the sea on its own and list the land masses. The PNG recipe should rebuild a world map exactly. Recipes written before these keys existed must still load, with their presets intact.

The batch tests already cover a lot: clamping of out-of-range settings such as xsize and oceanedgesizex, the grid holding the classes the picture shows, --set being read after the settings file, and the PNG recipe rebuilding the same map for several argument sets. None of them turns on a world, so the sea class, its colour, the land-mass figures and the new recipe keys have no end-to-end check through the command line. I want the batch run pinned down for worlds, and for classic maps to stay as they were.

For clamping I add a second run to the existing clamp test. It passes continents=40, landshare=0 and islands=-3 and expects three messages: "continents 40 is out of range; using 16", "landshare 0 is out of range; using 1" and "islands -3 is out of range; using 0". Putting it in that test keeps every range message in one place and reuses the message format already checked for xsize.

The main new test runs a 96x80 world with continents=3, seacolor=9, oceanedgesizex=4, 40 generations and --until-settled, and writes a PNG, an npy grid and JSON stats. I walk every cell. A cell is sea exactly when the grid holds 3, and that must match the PNG pixel being paletteColor(9). The margins must be sea: columns where x+1 < 4 or x+1 > 92. In the stats, sea.cells must equal my count, sea.color must be 9, and sea.percent must be sea*100/(96*80) as a double. Water, land, unchanged and sea must add up to the whole map. Settled must be true with fewer than 40 generations, which shows the sea held fixed does not stop until-settled from firing. landMasses.count must match the length of the cells array. The array must be sorted largest first, and it must sum to every non-sea cell, so the masses cover water and unchanged cells inside the continents as well as land. I also bound the sea loosely, above a third and below four fifths of the map, so a broken generator that floods everything or nothing is caught. I need <numeric> for std::accumulate.

The classic side matters just as much. A plain run must report sea.cells 0 and sea.color 1, because seacolor -1 falls back to the water colour. It must have no landMasses key at all. That keeps the JSON for old uses unchanged apart from the sea block.

For recipes I add a world case, continents=3 with seacolor=4, to the existing round-trip table so it goes through the same rebuild comparison as the others. Backward compatibility needs a direct check. I build a Recipe with presets applied and landcolor changed to 3, render it with recipeTexts, and cut the last text chunk from "continents=" onward. That relies on the world keys coming last in the recipe text, which probably holds and is worth confirming in the writer. Then recipeFromTexts must succeed, and the settings read back must equal the originals. The missing keys must fall back to their presets and not be refused. This needs the export Recipe header.

Elsewhere, the world pyramid test is growing a check that the land masses measured from a finished map's classes match what generateMap reports. So the batch statistics can reasonably trust result.landMasses and seaCount, and the batch output code probably has to write them through.